The LV2 control-port code sits in the global namespace and refers to the effect's parameter classes, such as ParamFlags and the delay filter and distortion types, without qualification. The project is moving effect classes into their own namespace. This file should live in a host-side LV2 namespace, reach those classes by their new names, and keep building.

Right now everything in this file except the anonymous helper namespace is global. That covers ControlPort's constructor and control_ports_of. The constructor decides each port's Kind with dynamic_casts: it checks for ParamFlags to make an integer port, and for ParamDlyFiltType, ParamDlyDistType or mppi::ParamLfoWf to make an enumeration. The mppi types are already qualified. The effect's own parameter classes are probably moving into an effect namespace elsewhere, so the unqualified names will stop resolving. I'm wrapping the whole file, anonymous namespace included, in host::lv2 and qualifying the three casts as effect::. A using-declaration would also work, but it would hide where the types come from.

The header that declares ControlPort and control_ports_of has to gain the same namespace, or the definitions here won't match the declarations. Every caller, probably the plugin entry code, then needs host::lv2:: or a using. I should also check whether effect:: resolves cleanly from inside host::lv2 or needs a leading ::. A test only needs to confirm that each parameter still maps to the same Kind, integer for flags and enumeration for the three selector types, and that control_ports_of returns the same ports as before.